The zip archive code links libzip directly into the program, so every build and every start carries that library even when no archive is ever written or read. The same goes for the HTTP server's library. Both should be reached only when they are first needed: libzip when the first archive is opened, cpp-httplib when the server first starts. If that part of the program cannot be loaded, opening an archive must fail with a readable message instead of crashing. The writer's and reader's public behaviour should otherwise stay as it is.

Right now the header forward-declares zip_t and zip_source_t, and ZipSchreiber holds an m_zip pointer, the m_schnell flag and m_puffer. m_puffer is a list of byte buffers that must stay alive because libzip reads them only at zip_close. The .cpp calls zip_open, zip_source_buffer, zip_file_add and the rest directly. So libzip is a hard link dependency. I want a service module that gets loaded at runtime and holds the libzip side. The header then shows none of libzip and keeps only a std::unique_ptr to a ZipSchreiberKern or ZipLeserKern, declared in season/zipkern.h. Because the kern types are incomplete in the header, the constructors and destructors can no longer be inline defaults. I declare them in the header and default them in the .cpp, where the full types are visible.

The loader in storage/nachladen.cpp looks for the module in lib/reizwerk and ../lib/reizwerk relative to the program's folder and keeps it loaded for good, because objects made by the module can live until the program ends. It also remembers the first failure. ZipSchreiber::oeffnen resolves the factory, builds the kern and hands oeffnen on to it. If the module or the symbol is missing, fehler carries the loader's text and m_kern stays null. Every later call then answers "Archiv nicht geoeffnet", the same text as before. Since each call goes through the factory, reopening a writer probably replaces its kern.

The HTTP server header's comment needs updating for the same kind of deferred loading. Tests should check three things: a write then read round-trip still works; a missing module gives a readable error from oeffnen rather than a crash; and a writer destroyed without schliessen still leaves no file behind. That last one now depends on the kern's destructor.